The threat solver's header comment is vague about when it misses wins. It says only "a node or depth budget" and "a Renju three it does not model". It also doesn't say how the solver touches the position. Make the documentation state the real limits precisely, so readers know what a "no win" result means.

Right now the header comment says the solver may miss wins because a node or depth budget runs out, or because of an unmodelled Renju three. That undersells the actual gaps. The budget is counted in plies, not a general depth. The Renju case is narrower: a black three is missed only when none of its open-four cells stays playable whatever White replies. There is also a third case: a move that threatens two fours at once, instead of a straight four, isn't followed as a threat step. The double four itself is still found when it is the move being played. I'll spell out all three so callers don't read "no win found" as "no win".

I also want the header to say how the solver reads and changes the position. Everything goes through a small set of helpers at the top of threat_solver.cpp: stones, pattern words, threat-cell sets and line words, light make and unmake, the Renju test, the Zobrist keys, and rule and side. That tells future readers where board-representation changes must be mirrored. The change is to comments only, so no test is needed. I should still check that the helper list matches the .cpp file.